Designs on the stick appear in the list only as a generic page symbol, even when this computer sent them and has a picture of them. Each row should show the design's picture, framed and crisp on high-density screens. Rows without a picture should keep their names aligned with rows that have one.

Today Look gives colors and styles widgets, with captions, titles and link buttons, and DesignRow always draws a 24-pixel Artwork::page symbol. Now that StickModel can hand over a QImage for a sent design, the row needs a way to show it. I want one helper in Look that turns an image into a square pixmap of a given side. It scales the image to twice that side with KeepAspectRatio and smooth transformation, then sets a device pixel ratio of 2 so it stays sharp on double-density screens. It also frames the result with a faint black line so light designs don't blur into the background. Keeping this in Look rather than DesignRow lets the queue and sent lists reuse it later.

There is one edge case. KeepAspectRatio makes a non-square image smaller than side on one axis, yet the frame is drawn at side minus one in logical units. The frame may then spill past the pixmap's edge and get clipped. I need to check that the images are square, or size the frame from the pixmap instead. The painter needs QPainter included. A test should check that the pixmap's device pixel ratio is 2 and that its logical size matches side for a square image.